Two gaps in the window layer. First, when a program's display goes away, its top-level windows keep pointing at the vanished display. Instead they should carry on in memory, with their title, position, size, visibility and topmost state, so the device's other programs can still find them. Second, running out of memory in RegisterClassW, CreateWindowExW or SetWindowPos lets an exception escape into the program. These calls should fail the way Windows CE documents: return 0, null or FALSE, set last error 8 (ERROR_NOT_ENOUGH_MEMORY), and leave no half-made class or window behind.

Today a window's display is fixed at creation. CreateWindowExW picks BackendForNewWindow(), stores the pair in w->backend and w->native, and every later caller reads those two fields without the state mutex. SetVisible, DestroyWindow, ShowWindow, SetWindowPos and SetForegroundWindow all call w->backend->Show, Activate, MoveResize or SetTopmost this way. The event sink only forwards MessageArrived, so nothing reacts when a display is lost.

I will handle a lost display in the sink. I collect the window's own (non-foreign) windows whose backend is the one that went, and create each again on display::Headless(). The request is built from a snapshot of handle, title, class name, style and geometry taken under the state mutex, and then I restore visibility and topmost on the new native window. I update the surface's backend and native under GdiMutex, then the window's fields under the state mutex. The two locks are taken one after the other, never nested. If Headless().Create throws bad_alloc, the window keeps running with backend null and native 0: it still exists for the process and simply shows nowhere.

Because the pair can now change after creation, no caller may read it bare. A reader could see the new backend with the old native value. So every caller takes both fields together under the mutex, through a small NativeOf helper beside Forget, and then calls the backend outside the lock. SetVisible already holds the mutex, so it captures the pair there. Forget gets the same treatment. I considered holding the state mutex across the backend calls instead, but backends may call back in through the sink, so I keep those calls outside the lock.

For memory, the rule is that nothing becomes reachable until everything it needs exists. In RegisterClassW the atom is assigned only after push_back succeeds, so a failure does not use up a number. CreateWindowExW does all its setup inside one try block: the Window, the title conversion, the surface, the display window, and the insertion into s.windows as the very last step. If any of it throws, the catch destroys the native window if one was made, sets 8 and returns null. By then no other thread or WM_CREATE has seen the window. The early return for an unknown class stays inside that block unchanged.

SetWindowPos is a different case. The window already exists, so a failed surface Resize should not undo the move. The window keeps the pixels it had (probably; Resize's guarantee needs a look), is still invalidated, moved and shown, and only then does the call return FALSE with 8. The GDI side changes with this. Surfaces fall back to 0×0 when their pixels do not fit, and IconOf and CreateWindowDC now report failure instead of throwing. That is why window creation under a tight limit is expected to succeed rather than fail.

A test should limit the address space and check three things. CreateCompatibleBitmap and the window BitBlt fail with 8. CreateWindowExW still returns a window whose client rect is the requested 800 wide. The transfer into the earlier window's pixels took place all the same. For a lost display I would like a second test with a backend that reports the loss. It should check that the window survives on the headless display with its visibility and topmost state, and that later ShowWindow and DestroyWindow calls go to the new backend. Whether the test backends can report a loss still needs a look.